The UI code converts byte strings to Qt text in many places, each with its own copy of the same UTF-8 conversion. Other small byte and path helpers are duplicated across files as well. The conversion should be written once and shared, so that the copies cannot drift apart and every caller reads the same way.

In this file, menuText builds a menu caption from a lead and a step. It calls QString::fromUtf8 with an explicit data pointer and a qsizetype length for each part. It then doubles the step's "&" so that a file name's ampersand is not taken as an access key. The same fromUtf8 spelling appears in several places. There is a private qstr in the file dialog and the browser window, a qs inline in the editor panel header, and a long inline call in the envelope graph's accessible name. This file would otherwise have to pull qs in through an editor header.

I'll move qs into a small shared Qt text header under ui/common and include it here. This file, the file dialog and the browser window then call qs directly. Keeping the name qs avoids touching its many existing call sites in the editor rows. The duplicated bytesOf, joinPath and withoutTrailingSeparator helpers in the file code should be folded into shared versions at the same time. Behaviour must not change. A test should pin down that a non-ASCII step keeps its characters and that "a&b" still shows as "a&&b" after the lead and a space.